Whole-number fields such as Modbus Addr, ADC Filter and Password take any typed whole number, even one beyond the field's range. Out-of-range values, like a Modbus address of 200, should be refused with a message that gives the allowed range. This should hold in the forms and in the CLI `set` command alike.

Today the number checks refuse fractions ("3.5" gets "Modbus Addr accepts a whole number"). They also refuse non-finite values and values too large for a float in the float fields. What is probably missing is any check of a whole number against the width of its field. So 200 for a 0–127 Modbus address, or 65536 for a 16-bit password, would get through and be truncated or stored wrongly. The fix belongs in the shared check that both the forms and the CLI use. Adding a separate range check in each front end would let them drift apart. The message should go on from the existing "accepts a whole number" wording with "from 0 to 127", so the older tests that match only the prefix still pass.

The CLI test should pin the exact text and exit status 2 for `set 41A_Template.mtr "Modbus Addr=200"`. The form tests should cover values past each limit: 128 for Modbus Addr, 300 for ADC Filter, and 65536 for Password.